Byte-patch progress currently reaches callers only as finished English sentences such as "Patch <Name>" and "Matched! Applying...". A caller that needs to know which patch is running, or how far through the file the run has got, has to compare strings and strip prefixes, and a front end cannot show a real progress bar or word the messages its own way. Progress should instead describe what is happening: the step, the patch number, its place among the file's patches, how many patches there are, and its name. The existing texts must stay available, worded exactly as before.

Right now ApplyBytePatchesToImage takes a TProgressSink, which is a std::function taking a string. For every patch it builds "Patch " plus the name in a reused string and passes that on, and when the search bytes match it passes the static kMatchedApplying text. The header also defines kTryDataPatches, kPatchPrefix and kMatchedApplying. Because of this, consumers depend on the wording. A check helper in the tests tells matches apart by comparing the text to kMatchedApplying and gets the name back with substr(strlen(kPatchPrefix)). ApplyPatchFile holds the byte-patch texts as strings so it can replay them after the registry phase.

My plan is to move the sink and a structured event into a separate Progress header. The event has a Step (UpdateRegistry, TryDataPatches, PatchStarted, Matched), a Number, an Index, a Count and a Name. A ProgressText function produces the old sentences from an event. Consumers that only show text call ProgressText. Consumers that need data read the fields directly. I prefer this to keeping strings and adding a second callback, because a single event type carries everything and the wording sits in one place.

Inside the loop I collect BytePatchNumbers into a vector once, so its size gives the Count. I keep one TProgress alive across the loop. For each patch I set Step to PatchStarted, set Number to n, increment Index so it runs from 1, and set Name from ReadStringView. On a match I change Step to Matched and clear Name, so Number, Index and Count still identify the patch that matched. Name is a view into the reader's data, so it is valid only during the call. In ApplyPatchFile, which buffers events until after the registry phase, each event has to keep its own copy of the name and point Name back at that copy before replaying it. Callers that keep events for later need to know this. The TryDataPatches event is created in ApplyPatchFile with Number, Index and Count all zero, and the registry step sends UpdateRegistry the same way.

Other things to update: the ApplyToImage helper in the check tests should read event.Step and event.Name, and lambdas that took a string must take a const TProgress&. The benchmark reader and the UI sinks probably need updating too, and I still have to check them.

The tests should confirm that the shown texts stay exactly the same when produced through ProgressText. They should also pin the order of events for a file where NumPatches is 5 but only sections 1, 2 and 5 are present. The expected sequence is TryDataPatches (0,0,0), then patch 1 at index 1 of 3 and its Matched, then patch 2 at index 2, then patch 5 at index 3 and its Matched. Index therefore counts the patches that exist, not patch numbers. A separate test should check ProgressText for each step, including a PatchStarted event with no name, which must give "Patch ".